Skinned popup menus ignore several things the menu component already describes, or is about to describe. A popup menu can have an image list, and items can carry an image index or their own bitmap, yet rows never show those pictures. The glyph column is always 19 pixels wide, however large the images are. Items that measure or draw themselves through handlers are sized and painted like ordinary rows. A skin's "menuitem" object may define an animation strip with a frame count, but rows only ever morph. Popups should honour all of these so that skinned menus match what the menu describes.

At present the popup look decides once, in its constructor, whether rows morph. That needs an active rect inside the item picture with the same height as the normal rect, and skin effects turned on. When drawing, the look picks either the active or the normal rect from the morph factor. GlyphWidth is hard-wired to 19. The look knows nothing about an image list, and drawing never asks whether an item draws itself. The menu side is gaining ImageIndex, a per-item Bitmap, SubMenuImages with GetImageList, and the OnMeasureItem and OnDrawItem events, so the look has to meet them.

For the frame animation I keep a frameCount_ that is non-zero only when the strip is usable. That means the picture exists, effects are on, AnimateSkinRect lies inside the picture, its height equals SkinRect's, and FrameCount frames of the strip's width fit from its left edge within the picture's width. Checking this once keeps drawing free of bounds tests. Framed() takes precedence over morphing: the morphed blend runs only when morphing_ is set and Framed() is not. Animated() tells the caller that either kind of gradual change needs a timer. Choosing which rect a row shows moves into a RowImage helper that also reports whether the active image is used. The text colour still follows `active` at once.

For images, the look gets a SetImages/Images pair rather than reaching into the menu. The popup window probably passes the list it gets from GetImageList, and a sub-menu's images can differ from the root's. GlyphWidth becomes the image width plus 5 when there is a list, and stays 19 without one. DrawItemGlyph draws the list image, or else the item's own bitmap, centred in the glyph place. It returns false when the item has neither, so the caller can fall back. ItemHeight returns a positive OwnerHeight first. DrawItem hands owner-drawn items to OnDrawItem after selecting the font, with `selected` true only for an active, selectable item.

Tests should cover several cases. A strip that runs past the picture, or a frame count of zero, leaves Framed() false. GlyphWidth follows the image list width. An owner-drawn item's handler gets the row rect and the right selected flag. An OwnerHeight overrides the skin's row height. An item with an index outside the list but with a bitmap still shows the bitmap; this depends on how DrawItemGlyph treats the index, which still needs a look.